Both the converter and the call reader load their program module and then cast and call its entry by hand. Each keeps its own copy of this logic and its own entry-pointer alias. The goal is one shared way to load a module and get its table of functions, together with the reason when loading fails. That keeps the two callers consistent and makes adding another module simple.

Today LoadProgramModule returns a LoadedModule with an entry pointer and a why string. Each caller finishes the job itself. The converter keeps the LoadedModule in a static, throws ConversionRefused when entry is null, and reinterpret_casts the entry through ConverterEntry into a second static. The call reader has its own local Reader struct and a lambda doing the same cast through CallReaderEntry. These are two copies of one pattern, and each needs a per-module function-pointer alias in its header. I'll add a templated ModuleFunctions<Functions> holding the table pointer and why, plus LoadModuleFunctions<Functions> that loads the module, moves why out on failure, and otherwise calls the entry cast to const Functions* (*)(). A template fits better than a non-generic helper because each module's table has its own type.

The callers keep their own policy. The converter still throws with converter.why, and the reader still returns Unreadable(reader.why). The ConverterEntry and CallReaderEntry aliases go away. The header needs <utility> for std::move. One other file seems to lose <cstdio>, <cstring> and <memory>, so I should check it still compiles without them. A test should cover both outcomes: a missing module gives a null table with the load reason, and a present one returns the table its entry provides.